The Windows and the other platform's `utf8ToGbk` each hold their own copy of the same outer loop. That loop splits text into runs of valid UTF-8 and keeps any stray non-UTF-8 byte as it is. The copies can drift apart. I want one shared loop, so both platforms handle malformed input identically and only their code-page conversion differs.

Right now both `utf8ToGbk` implementations do the same walk. They extend `runEnd` with `detail::decodeUtf8` until a byte fails to decode. They convert the run `utf8.substr(pos, runEnd - pos)`. They push the failing byte verbatim and step past it. Only the conversion differs. On Windows, `encode(windows::widen(run), out)` runs with a per-character fallback. On the other platform, `converter.convert` runs in a loop that copies what it refuses. Everything else is duplicated, including `reserve` and the byte-keeping rule that makes sure no name is lost.

I'll lift the loop into a detail helper, `utf8ToGbkByRuns`, that takes the per-run conversion as a `std::function` callback which appends to `out`. A template would avoid the indirection, but it would have to live in the header. The call happens once per run, not per byte, so a std::function in the .cpp is fine. The header then needs `<functional>` and `<string>`. Both callers keep their `isAscii` shortcut.

Tests should pin several cases. A trailing invalid byte, consecutive invalid bytes (these give empty runs handed to `convertRun`), and valid text after a bad byte must all come out byte-identical to before, on both platforms.